The ledger viewing dialog has no filler registered in the headless dialog filler table. Automated or headless runs therefore cannot drive it the way they drive the other record and analysis dialogs. It should be handled like its neighbours: its fields get filled and it is accepted, so scripted tests can exercise the ledger view end to end.

The dialogFillers() table maps each ui dialog type to a filler function. EditRecordDialog uses enterFieldsAndLeave. TradeParamDialog, CapitalCurveDialog and ChartDialog use enterFields. The Qt side is getting a matching showModal registration for the ledger dialog, built on a new LedgerView. The headless path also needs an entry, or a test opening that dialog probably finds no filler. It is a read-oriented view like the chart and capital curve dialogs, so I register LedgerViewDialog with enterFields rather than enterFieldsAndLeave. The leave variant seems meant for edit dialogs that commit changes. That choice is worth a quick check against what LedgerViewDialog exposes as fields.

I also put the include block back in alphabetical order, since it had drifted. The account, analysis and trade includes were interleaved out of order. The new ledger_view_dialog header goes among the records headers. A test should open LedgerViewDialog headlessly and confirm the filler runs without error. It should also confirm the dialog closes as the other enterFields dialogs do.